The per-cell averaging that feeds the network should run faster, since its column sums do not vectorise well today. It must still match the plain reference loops exactly, including on very tall images whose row bands exceed what a narrow column sum can hold.

Today `mitteln` sums each band's columns into 32-bit counters and falls back to 64 bits only for bands of 2^24 rows or more, so the 64-bit branch is practically never taken. I plan to narrow the counters to 16 bits and add in blocks of 16 so the compiler can vectorise. 255 × 257 is 65535, so at most 257 rows fit, and taller bands go to 64 bits. That fallback now matters, yet none of the shapes in `MittelungGleichDenSchlichtenSchleifen` produce bands that tall.

I am adding a 40 × 7400 case. With probably 28 bands, each band is over 257 rows high, so the 64-bit path must equal `mitteln_schlicht`. Width 40 also covers two full blocks of 16 plus an 8-pixel remainder. The existing cases still cover the 16-bit path and the shapes that enlarge or pad.